Filling an edit field from code with SetCaption still runs its OnChange rule, while SetText does not. Forms that fill fields through the generic caption setter, or through a plain control pointer, end up running validation rules by accident. Setting an edit's text from code should never run OnChange, whichever setter is used and whether or not the window exists yet.

Today TEdit::SetText raises silent_, calls SetCaption, then lowers silent_, so the change notification that reaches TEdit::Command is ignored. TEdit has no SetCaption of its own, though, so a direct SetCaption call on an edit goes to the inherited TControl version with silent_ false. The control then probably reports the text change and fires OnChange. The edit's comment promises silence only for SetText, while the header's list already names SetCaption among the setters that do not fire. I prefer overriding SetCaption in TEdit to forward to SetText over adding silencing inside TControl::SetCaption. Only the edit has an OnChange tied to its text, and other controls keep their behaviour as it is.

Once the override exists, SetText has to call TControl::SetCaption explicitly, or the two would recurse forever. The override also needs TControl::SetCaption to be virtual, and that still needs a look. Making it virtual also covers calls made through a TControl pointer. I am updating both comments to match. A test should count OnChange calls and expect none after SetCaption and after SetText, both before and after the window is made. It should also check that a simulated user edit still fires OnChange.